The Windows-style service build of Travesko does not start its remote-control server. CreateServers is an empty placeholder in both the service and the desktop host, so TraveskoRC clients have nothing to connect to even when the TcpSrv section enables the server. The service should bring up the remote-control server from its global settings at startup. It should also take the server down before the rules it reads go away. That means on stop, on a failed start, on a restart, on destroy and in the destructor, so that no request can reach a rule that is being torn down.

At present TraveskoService::CreateServers ignores its StartupCore argument and does nothing. The comment says the HTTP, FTP and remote-control servers belong there, but none is built, so a user who enables the TcpSrv section gets no listener. The service already has a strict teardown order: ClearRules on the loop comes before resetting m_core, and ServiceStop says the servers go first so that no request can start a rule while its threads are ending. For now that ordering has no effect because no server exists.

I am giving the service a RemoteControlHost member, declared after m_core, with a comment that it is freed before the rules it reads. In CreateServers I take the global values from core, hand the host the rules from RemoteControlRulesOf(core) together with VersionText, and Apply the TcpSrv values. Apply decides from those values whether to listen, which keeps enable/disable logic out of the service. The desktop host gets the same wiring, plus an accessor so the setup dialog can re-apply settings.

The hard part is lifetime. The host holds the rules, and the rules die with m_core or when the loop clears them. So I free the host explicitly at every point where the rules go away, rather than relying on member destruction order. Those points are the destructor, the start of ServiceStart (so a restart does not keep a stale server), the failed-settings-folder path, ServiceStop before StopCycle, and ServiceDestroy. Free has to be harmless when nothing was created. Tests should check that enabling TcpSrv produces a listening server and that disabling it frees the server. The new dialog test covers the save path, including the stored password being hidden and the file mode.